During a live edit, the progress total for a table being rewritten is recomputed from scratch every time the model changes. It can drift, so the progress shown jumps or becomes inconsistent. The total should change only by the entries that edit actually adds or removes.

Today LiveEdit queues the new lines and then resets rewrite->total to rewrite->sent plus whatever the queue still reports as waiting for that table. That only holds if every entry of the table is either counted in sent or still waiting in the queue. Probably some entries sit between those two states, for example taken from the queue but not yet counted as sent. Those entries drop out of the total on every edit, so the total shrinks and progress misbehaves. Instead of rebuilding the total, I read EntriesWaiting for the table before queue.Add and again after it. I then shift the existing total by the difference, which leaves untouched whatever the total already accounted for.

The comment and the rewrite reference move above the Add, because the "before" count has to be taken first. When there is no rewrite, the before count is zero and nothing changes. An edit can also remove entries, so the difference may be negative. I add the new count before subtracting the old one so that unsigned arithmetic doesn't wrap, assuming the total is already at least the old waiting count. I still need to check what type total and sent have. A test should start a table rewrite, make some entries in flight, then apply edits that add and that remove entries for that table. It should assert that total moves by exactly the net change each time.